The database fuzzer's seeds give it only one file: a freshly created, empty sealed database. They give it no database that holds rows, and none in the state a crash leaves, with commits still sitting in the log beside the file. The opener can now take a file together with its log. Without seeds for those cases the fuzzer seldom reaches log recovery or the paths that read real rows. I want seeds for an empty file, a file with a user and a test result in it, and that same file with its log as a crash would leave them.

Right now databaseSeeds removes tmp.adb and calls CreateDatabaseFile. It reads the result and writes it as sealed.adb behind a leading zero byte. The plain SQLite image is then built as before, and at the end only tmp.adb is removed. That zero byte means "the file itself", and the only content is an empty store.

The opener now reads its first byte as bits. Bit 0 clear means a file; bit 1 set then means three little-endian length bytes, then that many bytes of file, then the log. So I keep the empty file, calling it empty.adb. Then I open a TDBTransaction on the path and add a user and a test result, using the same record format the fuzzer's queries use, so lookups find matching rows. While that transaction is still open, the commits are probably still in the -wal file. That is exactly the state a crash leaves. I snapshot the file, encode its size in three bytes, and put the log after it under the prefix byte 2, as logged.adb. After the scope ends, closing should fold the log back in. The file read then becomes sealed.adb, which now holds rows. I should confirm that the transaction's close really checkpoints, or sealed.adb may still miss the rows.

Three bytes cap the file length at 16 MiB, which is ample for these tiny stores. I will also add a small read helper so the same open-or-exit logic isn't repeated. Cleanup must remove the -wal and .lock files at the start and the end, or a stale log from an earlier run could leak into the seeds. A test should check that logged.adb splits at the encoded length and that sealed.adb opens with both rows present.